The quantity-list unit tests check things that other, fuller tests already pin down. The natural-frequencies list and its plot position are checked here and also in the results-window tests. The exact 25-entry mechanical list is checked here and again in the results-panel tests. Every length unit's stress text is checked here and also in the panel tests. Each of these behaviours should be checked in one place, so a single change does not break several tests at once. Where a check is dropped, a short note should point to the test that still covers it.

The two tests in this file, QuantityList.ListsByPhysicsAndSolutionType and QuantityList.UnitTexts, repeat checks that live elsewhere. ListsByPhysicsAndSolutionType checks the mechanical natural-frequencies list ("Mesh", "Natural frequency") and that its plot position is kPositionFrequency. The ResultsWindow natural-frequencies tests already cover both, so I drop them here. It also asserts the buckling list has exactly 25 entries. ResultsPanels.OpensWithTheLoadcasesQuantities owns that count, so I loosen the check to ASSERT_GT(all.size(), 20u). Index 20 must still exist for the "Buckling Load" check, and the >20 bound guarantees that. The checks on all[7] being "Von Mises Stress", the thermal list, the empty-physics fallback, the passthrough plot position and quantityAt stay as they are, because they are the real contract of the list functions.

In UnitTexts, the loop over mm, m., cm, in and ft repeats what ResultsPanels.TheMaxTextCarriesTheQuantitysUnit checks. I keep one case, stressUnit("cm") == "N/cm2", as a smoke test of the mapping. I let that panel test own the rest, including the odd ones: "m." with its trailing dot, and "ft" giving an empty string. The temperature and unitTextForKind lines stay.

I put cross-references in comments, at the file header and above UnitTexts, so a reader knows where the removed coverage went. The related suites are being trimmed the same way. The results window merges its open and Von Mises tests, the time graph folds its list-and-clear test into the static-run test, and the reactions tests now point to HostSession for the assembly-key case. So this file stays in step with that cleanup. I should still confirm the named panel and window tests really assert the 25 items and each unit's stress text before relying on them. If they do not, coverage is lost, not just moved.